Playing an image sequence forward is slow. Each file is read from disk and decoded one at a time, only when its frame is needed, so large pictures such as EXR frames stall playback. The viewer should read and decode upcoming frames ahead while the sequence plays forward, with the number of helper threads configurable and a way to see how well that read-ahead keeps up. Float (scene-linear) pictures also need an exposure control in stops for their display conversion, and that setting should stay in effect across files.

Right now readPacket does the file I/O inline. It opens the sequence file with QFile, copies its bytes into the packet, and when there is no file or it can't be read, it writes a one-byte 'm' or 'r' marker and sets AV_PKT_FLAG_DISCARD. sendVideoPacket then pushes the packet through the still-picture decoder on the engine thread, and if no frame comes out it queues a "cannot decode" slate. Because of that, every frame pays for disk read plus decode serially, with nothing overlapping.

I'll move both reading and decoding into a SequenceReader that the sequence owns. It's built in openFile with the codec parameters and decoder, plus a worker count: one per core, clamped to between one and four, when sequenceReadAheadWorkers is -1, none when it's 0. readPacket keeps its job of assigning consecutive indices and pts/duration of one frame. It takes the picture for its index from the reader, or the reason there isn't one, and stores it in a per-index map named taken. The packet it returns is just a one-byte placeholder, always carrying the discard flag, so a decoder never receives it. sendVideoPacket looks the index up in that map, moves the entry out, and either queues the decoded frame or a slate with the reader's failure text. If the index is missing from the map, it falls back to "cannot read". I'm choosing a map keyed by index rather than a single slot so the packet and its picture can't get out of step.

A few edge cases. After a seek, resetAfterSeek has to clear taken, because otherwise stale pictures stay around. Gaps in the sequence still need to come out as slates, and that is now the reader's responsibility, so its failure strings should still tell missing files apart from unreadable or undecodable ones. The header also exposes sequenceReader() so the read-ahead counters can be checked.

For exposure, setExposure(stops) stores exposureStops and keeps it across files, and describeVideo reports sceneLinear for float pixel formats. The conversion path has to use the new SceneLinearToByte. It still needs a check that the stops are clamped to ±kMaxExposureStops.

Tests should cover a few things. A sequence with a gap should play as the same frames and the same slates whether there are zero workers or several. A seek must not show a stale picture. The read-ahead counters should rise while playing forward. SceneLinearToByte should agree with sceneLinearToDisplay rounded as toByte, including for NaN and at the exposure limits.